The product still shows names that are no longer ours. In the profile manager, the import/export file dialog filter says "Noah Audiogram Profiles". The reset button and its confirmation still refer to "HIMSA". The shared default profile is looked up under a "HIMSA Shared" folder in Common Files. Printed reports go out under the document name "NOAH Audiogram".

The branding should read Tavo for the profile file type and print job, and ORVEL for the reset action and the shared folder. Users then see consistent names, and the shared default profile is found at its new location.

The profile manager dialog now carries the old branding in two places. The constant kProfileFilter hands the file dialog the filter "Noah Audiogram Profiles (*.profile)|*.profile". The reset button is built, wired, captioned and placed as cmdReset_to_HIMSA. Its handler, cmdReset_to_HIMSA_Click, builds the confirmation from TR_RESET_TO_HIMSA_SURE1 and TR_RESET_TO_HIMSA_SURE2, uses TR_RESET_TO_HIMSA as the title, and calls LoadPreferences when the user answers IDOK.

The behaviour is fine; only the names are out of date. In this file I rename the filter text to "Tavo Audiogram Profiles" and keep the pattern and the ".profile" suffix unchanged, so existing profile files still match. The button member, its object name passed to button(), the click slot, and the TR_RESET_TO_* text identifiers all become ORVEL. The "\r\n\r\n" join between the two sentences, the MB_OKCANCEL style and the LoadPreferences call on OK stay exactly as they are.

I could change only the caption texts and leave the HIMSA identifiers inside the code. That would leave a button named after the old brand, and tests that click "cmdReset_to_HIMSA" by object name. Those tests then keep working while disagreeing with every visible string. Renaming everything together keeps the code searchable, and the tests and the UI say the same thing.

Other code has to move with this file. The header declares cmdReset_to_HIMSA and cmdReset_to_HIMSA_Click, so those declarations must be renamed. The text resources must define the TR_RESET_TO_ORVEL IDs and probably new wording behind them; I still need to check where those IDs and strings live. The shared-profile path changes from "HIMSA Shared/Profiles/Default.profile" to "ORVEL Shared/...". That string appears in several places: the path getter and its comment, the installer-side placeDefaultProfile, the library lookup and the test helper SharedProfileFile. All of them have to agree, or the reset finds no default. The print document name moves from "NOAH Audiogram" to "TAVO Audiogram", and the printed PDF's file name follows it.

One edge case matters. A machine that already has a profile under "HIMSA Shared" will not find it at the new path until the file is placed there again. placeDefaultProfile only writes when the target does not exist, so a fresh ORVEL folder gets filled. I leave any migration out of scope here but note it. Stored profile keys such as "Profile" and "DftProfile" are unaffected, so users' saved profiles keep loading.

The tests should pin down several things. The reset test clicks "cmdReset_to_ORVEL". It expects the message text and title from the ORVEL resource IDs with MB_OKCANCEL, expects cancel to leave the store unchanged, and expects OK to replace the store with the shared default so the list shows "ORVEL (Default)" first. The file dialog test expects the Tavo filter string verbatim. The print tests expect "TAVO Audiogram.pdf" under the printed folder, and expect no such file when printing onto a host's page.